The screenshot tour captures the main window, file view, about box, config, info dialog, holiday, code and Tong1 screens. It skips the consent screens: the consent register window and its search dialog. Those screens need capturing too, so their appearance can be reviewed and documented the same way as the rest of the UI.

Right now ScreenshotTour::run builds a TfmMain frame and chains the shoot calls with &&, ending at shootTong1. Each helper other than shootMainWindow, which is handed the frame from run, builds a widget from m_context or m_session and passes it to shoot with a name. The consent forms under ui/consent are never built, so they never appear in the tour. I'll add one helper that follows the shootInfoDlg pattern, declare it in the header next to the other private helpers, and append it to the chain so a failure still stops the run.

The search dialog takes a rules object and the register window it searches. So in the same helper I build TfmTongRegister first, shoot it, then build a ConsentRegister from m_context and pass both into TfmFindRegister. Splitting this into two helpers would mean building the register window twice. If the first shot fails I return false before building the search dialog. The constructor signatures for ConsentRegister and TfmFindRegister probably match this usage, but that still needs a look. A check should confirm that both TfmTongRegister and TfmFindRegister images come out of a full run.